Printed charts and saved chart pictures are copies of the dark on-screen chart. They show a dark plot background, light lines and no caption, so on paper or in a picture file you cannot tell which project, measurement, band or view the chart belongs to, and dark ink is wasted. Printouts and saved pictures should have a light look and a caption above the plot that names their content, while the on-screen chart keeps its dark look. Separately, the text-entry prompt can be too narrow to show its whole title.

Today Speichern1Click calls Chart1->ReplotNow() and then passes CustomPlotRenderer(*Chart1) to SaveChartPicture. PrintChart also replots, then calls Chart1->toPainter straight onto the page. Both paths paint exactly what the screen shows: the dark axis-rect background, the screen grid and curve colours, and no title. The chart view is getting a RenderPrinted(painter, area, caption) method. It swaps in the light print colours, inserts a caption row, paints, and then probably restores the screen look. It replots on its own, so the separate ReplotNow calls here become redundant and I drop them. Both output paths should call that one method, so saved files and paper cannot drift apart. The caption comes from ChartCaptionText(CurrentChartCaption()), the same text in both places. For the picture I pass a lambda to SaveChartPicture that forwards painter and area to RenderPrinted. For printing I pass a rect at origin 0,0 with the page size, because the header says the area starts at the origin. I compute the caption before the lambda and capture it by reference. That is fine because SaveChartPicture runs the lambda synchronously inside the try block.

The AskText dialog is a separate annoyance. QInputDialog::getText sizes the dialog to the prompt, so a long caption gets cut off in the title bar. I build the QInputDialog myself and set its minimum width to the caption's horizontal advance plus some room for the title-bar buttons. On rejection it returns nullopt, otherwise textValue().

Tests should pin down several things. A saved SVG contains the escaped caption text. A saved PNG is mostly light, with dark pixels limited to lines and text. After saving, the screen chart still has its dark background and a single layout row, so the inserted caption row does not leak back onto the screen.